When the sort dialog for GZ_STRUCT items is saved, an item that another clerk renamed while the dialog was open is silently accepted and renumbered. By number, order and name, such an item cannot be told from a new item that took a deleted one's number. The save should refuse it with the usual "list row changed" failure and leave every stored order untouched.

Today the test treats a rename as harmless. When another connection changes only S_NAME of the item with ID 3, it expects no message at all. Only a changed SORT_ID, the 3|10 becoming 3|99, is refused with kListRowChanged. That rests on the idea that a renamed item changes no order. But numbers are handed out as the largest plus one, so an item deleted elsewhere can give its number to a new one. A row that matches on ID and sort number but not on name may then be a different item, and there is no way to tell that apart from a rename. The other writes are being tightened the same way, by checking the values the clerk saw (name, person, year) and not the number alone. So the sort save should be just as strict and refuse both cases.

In the test I make both loop branches expect the same single failure text, "设置失败，失败原因：" plus kListRowChanged. Then each branch checks that the stored sort numbers are exactly what the other clerk left: the 99 in the reordered case, and the unchanged snapshot in the rename case, so nothing is partly written. The restore statements after each round stay as they are. The sort save code itself probably still needs to compare the shown name as well as the order; I need to check that.